Pid-reuse handling in ProcessControl is covered only for a single stop, a SignalProcess on 10 where only SIGTERMs are recorded. The table-driven test of stop actions runs against a process table that never changes. So nothing checks that the follow-up spares a reused pid for every kind of stop, or that continues and kills also skip it. I want the spare-the-reused-pid scenario to run under every stop case in that table. It should replace the separate, narrower test so the same behaviour is not set up twice.

Today AFollowUpSparesAPidThatNowNamesAnotherProcess builds its own ProcessControl. Its table source returns 10 with children 11 and 12 on the first call. Later calls return 11 and 12 reparented to 1, with 12's last field moved from 600 to 900, which the control probably compares as a start time. Its signal hook records only SIGTERM and ignores every other signal. It stops 10 and expects 10 and 11 to be signalled. Meanwhile EveryTermIsFollowedByAContinue loops over a table of cases and always returns the same two rows, 10 and its child 11. So the two things I care about, continue after term and reused pids being spared, are never checked together.

I plan to fold the reuse scenario into the case loop rather than widen the standalone test. The loop already records every signal as a pid and signal pair, so I can see whether a SIGCONT or a kill ever reaches 12. I add a per-case counter, declared inside the loop so each case starts from the first table. The first call returns 10, 11 (start 110) and 12 (start 120). Later calls return 11 orphaned with its start unchanged and 12 orphaned with start 900. The lambda now captures by reference for the counter. The comment above the test should say that the follow-up signals 10's orphaned children, except 12.

After that the standalone test goes away. The expected signal sequences in each case still need a look. Each should now show 11 signalled after 10 and nothing ever sent to 12, whether the case is a gentle stop with its continue or a kill.